When a table object declares a field with a different numeric type from its column in the file, such as a double field over a column stored as currency, values are read with the wrong interpretation. A stored salary comes out 10,000 times larger in the double field, and writing it back puts the field's form into the column. This happens with archive objects in tolerant mode. Values must keep their meaning in both directions: read in the column's own form and converted to the field's type, and the reverse on write.

Today buildFields checks that each declared field is compatible with its column and records only the column name in storageColumns and the field index in storedFields. loadRows, and the read-back in writeRow, decode each value with the field's DataType. The write path encodes with toStorage using the field's DataType too. When the types only share a family, such as currency against double, the raw column value is interpreted with the field's rules. Judging by the test's "10,000 times larger", currency is probably stored scaled, so a double field sees the scaled number.

I'll keep the column's own type next to its name in a parallel storageTypes vector. It is cleared and filled alongside storageColumns so indices line up with storedFields. Reading then decodes with the column type and converts to the field type with coerce. Writing converts the field value to the column type first, then hands it to toStorage with the column type. Two small helpers hold this so loadRows and both places in writeRow share the logic and stay symmetric. Converting only the field's type instead would lose the column's encoding entirely. When the types match I skip coerce so the common path is unchanged.

The test opens the staff fixture twice: once exactly and once with tolerant fields. It compares every row's Salaire read as a float against the exact object's currency value converted to double. That pins down the read path. The write path goes through the same helper, but no check here writes and reads back through a converted field, so it probably deserves one.